The regex prefilter currently reads ^, $, \A, \z, \Z and the other anchors as requiring nothing. That makes patterns such as "^abc" or "abc$" too permissive: every line containing "abc" is named as a candidate, so Boost runs needlessly. Anchors at the very start or end of a match should narrow the candidates. The line separators after which ^ matches, and before which $ matches, should follow Boost's default perl syntax, so that no line that can match is ever left out.

Today the parser turns an anchor into a Nothing node, so it adds no constraint. I want two node kinds: one for an anchor that starts a match, holding the bytes it may follow, and one for an anchor that ends a match, holding the bytes it may precede. Rather than hard-code \n, \r and \f, I'll have the oracle ask Boost once. It runs "^x" with match_prev_avail over each of the 256 preceding bytes, and "x$" over each following byte, checking that the match begins at the x. If Boost throws, every byte is allowed, which only widens the prefilter. The stricter \A, \` and \z, \Z, \' share these same sets, which is looser than their true meaning but never wrong.

An anchor inside a repeat, or in the middle of a match as in "x(?:^|y)z", must still require nothing. The header comment has to say so, and the matcher code that consumes these kinds needs a look. Tests should pin down CR, LF and FF as separators on both sides, "(?:^|\s)word", "\Aabc\z", and the repeat and mid-match cases, with alwaysRunCount at zero. Nearby, I'm also reading \0 followed by up to three octal digits, and rejecting the pattern when a fourth digit follows. Separately, the skip of a group up to its first closing parenthesis needs a --depth.